Node kinds in the channel tree are plain integer constants, so any int passes as a kind and nothing ties a value to the set of kinds that really exist. Every place that reads a watch's news builds the matching condition itself. A saved-search condition is spliced into statements as raw text, so an "or" inside it can swallow a condition that follows. Kinds should be a distinct type shared with the store layer, with the same stored numbers and outline words. A watch's news condition should come from one place and be grouped so it combines safely.

Today the header declares the node kinds as inline int constants, nkGroup through nkWatch, with gaps in the numbering (8, then 14 and 15). NodeKindRow, NodeKindName and NodeKindImage take an int kind, NodeKindFromName takes and returns int, and TNodeInfo::NodeKind is an int. Nothing stops a caller from passing a count or an image index where a kind belongs. The numbers are written to the kind columns and to outline files, so they cannot change. Only the type around them can.

I want a scoped enum, TNodeKind, with each member pinned to its current number. It should live in a header under store, store/node_kind.h, because the store code reads and writes the kind columns and probably should not depend on the browse layer for it. The row enum becomes TNodeRow to match the T-prefixed naming of the other types here. Every switch in the implementation becomes a switch over TNodeKind members, with the same cases grouped the same way, so rows, words and images come out as before. The word table in NodeKindFromName keeps its six entries. It can compare with the project's EqualsNoCase helper rather than strncasecmp, which drops the POSIX strings.h dependency without changing the case-insensitive match. The fallback parameter becomes a TNodeKind as well.

The second need is the watch condition. CountChannel builds the keyword-watch pattern inline as "%;" plus the key plus ";%", bound to "watches like ?". It splices a saved-search watch's Link straight after "where". If that saved text contains an "or", appending " and ifRead='Y'" binds only to its last term. I'll add WatchCondition(watchKey, savedCondition), returning a TWatchCondition that holds the SQL text and the values bound to its "?". A saved condition comes back wrapped in parentheses with no values. An empty one yields the "watches like ?" form with the pattern as a single SQLParam, which is why the header needs sql_param.h and vector. I keep the saved text as statement text rather than trying to parse it. The program built it with user text already quoted, and the parentheses are enough to keep it from merging with what follows.

Every user of the old constants has to move: the tree store, the tests, and probably the outline import and export and the favorites loader, which I still need to go through. CountChannel's keyword branch switches to WatchCondition. Its saved-search branch still splices info.Link directly and should be checked to see whether it can use the parenthesized form too. Anything that cast kinds to int for the database needs an explicit cast at that boundary.

Tests should carry the NamesAndImages table over to TNodeKind values and pin each kind's word, image and row. They should also check that NodeKindFromName ignores case and returns the fallback for unknown words. For WatchCondition, one test should check that a saved condition comes back in parentheses with no values. Another should check that an empty one gives "watches like ?" with exactly "%;key;%" bound.